Some comments in the image layout tests are long and wordy. The file's header comment runs over two lines, and so does the comment above the card pictures test. They should be shorter, ideally one line each, while still saying what the tests check. The aim is to keep the file easy to scan without losing meaning.

The header comment says the file compares the pictures of a prepared card against the test fonts' own pixels, and the grids that make them, read back through the PNG reader. The comment above ShowTheDisplayImagesOfTheCardPixelForPixel says every display image becomes a picture, and that model 10's title "Jazz" and character strip are checked pixel for pixel. Each idea fits on one line if I drop the filler. The parenthetical about the PNG reader is a detail of how the test works and can go. "Display" and "title" add little next to the test's own name.

I am only changing comments, so no code, test or behaviour changes. The one thing to get right is that the shorter text still names what is checked: the card pictures, the grids, and model 10's "Jazz" and character strip, pixel for pixel. There is nothing new for a test to pin down, and the existing tests should still compile and pass as they do now.